The sigma_y upper bound used to drop far off-axis point sources early lives privately in the point-source code, so nothing checks that it really stays at or above sigma_y. A bound that dips below would silently lose concentration values. It should be testable against sigma_y_point directly.

Today the point-source code keeps a file-local sigma_y_bound, backed by a lazily built table of 10^(a + b) per class. plume_geometry returns false when |y| exceeds the Gauss cut-off times 1.000001 times this bound, so it must never fall under sigma_y_point. Its comment says why: the curve term stays under 10^(a + b) max(1, x/100) because b and c are below 1, and sigma_y is at least 10 m. No test checks this claim, and a test cannot reach a helper that is local to one file. So I move it into the plume formulas header next to sigma_y_point as sigma_y_point_bound, with the per-class table as an inline const array. That also moves the array include, and plume_geometry calls the new name.

The test sweeps x from 1 m up to 200 km in steps of 1%, for all five classes. It uses three sector terms: zero, tan 7.5° and tan 45°. At every point it asserts the bound is at least sigma_y_point, and it adds one more far point at 9.99e5. Near 1 m and below 100 m the 10 m floor and the max(1, x/100) factor matter most, so the sweep has to start low.